When an order is entered or changed with a payment date that the main window's current list does not cover, the list refreshes after the save and the order is simply missing. The user may think the save failed. The save message should say the order was saved and give its payment date, which lies outside the list's dates.

OrderWindows builds the entry and modification windows and passes them afterSave(), which tells the main window to refresh. Nothing tells a window which dates the list covers, so it cannot warn the user. Today's list starts at the first second of today, and a date range covers whole days. The list presenter now offers currentRequest(), which is the request refresh() would search. I'll have OrderWindows hand each window a predicate that asks core::orders::listsPayTime about that request. The window then uses it to pick its save message.

The predicate holds a QPointer to the area, so a window that outlives the area treats every order as shown instead of reading freed memory. The request is read when the predicate is called, not when the window is created, because the user may change the filter while the window is open. Both createEntryWindow and openModificationWindow need the setter. A test should check the Today lower bound at 00:00:00 against 00:00:01, both ends of a range, and that other conditions always return true.